Seeing and a companion star are inputs to the PSF run, so changing either one means running the whole telescope calculation again, even though the telescope's star itself is unchanged. The sky should be something laid over a finished result. The run should make the telescope's star alone. The seeing and the companion should then be applied to that result, and its pictures made again. The result should record which sky it carries. Without any sky, every value and picture should stay exactly as the run made them.

Today the calculation request carries `seeingArcsec` and a `Companion`. `CheckRequest` validates both. It also refuses a companion that lies beyond each wavelength's reach in the grid. The run builds a per-band `BandSky` from the request and the wavelength facts, and applies it inside the band loop. `FullResult` keeps its own copy of the seeing and the companion. So the sky is welded to the run. Any change of seeing or separation pays for every FFT again, although the telescope's pattern does not depend on it.

I want the request to describe only the telescope. The sky becomes its own value, `SkyConditions`, which holds the seeing and the `Companion`, with a `Clear()` test and equality. `Companion` moves into this header next to it, so this header no longer needs the old sky include. `FullResult` keeps a single `sky` member that says what has been laid over its bands. The sky code moves into an imaging module. It needs a `BandSky` taken from the finished result rather than from the request. Everything it needs is there: the focal length, the aperture, and each band's wavelength facts, which give the weighted wavelength, the mean pitch and the support radius. The seeing, separation and magnitude checks move with it, and they must keep their limits. The reach check that used to sit in `CheckRequest` probably belongs there too, now computed from the result's bands.

Once the values are blurred or paired, the pictures have to follow. So I expose `RedrawResultImages`. It rebuilds the pictures a run makes from its normalised bands: display and image3 in monochrome, display and images 2 to 4 in colour. Where a band has a scene it draws from that scene, so the pictures show the pair while the measurements keep the first star alone. The pupil picture is left alone. I could instead have kept the sky in the run and cached the telescope's bands, but then two paths would make the same pictures. Redrawing through the run's own drawing path keeps one definition, and a test can insist on bit equality.

Tests should pin down three things. A clear sky leaves the intensities and pictures bit-identical to the plain run. With seeing, the pictures equal what the run would draw from the blurred values. The existing seeing tests should now run the calculation first and apply the sky afterwards. The rest of the code still needs a look: whatever filled in the request's sky fields has to pass the sky separately.